The test that walks the fuzz corpus of property sets treats every file that is not named valid_* or tolerated_* as damaged and requires it to be refused. Inputs the fuzzer adds on its own are named by their SHA-1 and may open fine. That makes the test fail for no real fault. Those files should be left out of this check and replay only as fuzz-corpus tests. The named seeds should keep their strict expectations.

Right now DamagedSetsAreRefusedWithAReason iterates the corpus folder and opens FMTID_UserDefinedProperties on each entry. Names starting with "valid_" or "tolerated_" must give S_OK. Every other name is expected to be refused with a reason. That rule only holds while a person names every file. Once the fuzzer saves its own interesting inputs into the same folder, they show up under a 40-character lowercase hex SHA-1. Nothing says such an input is damaged, so the test would fail on inputs that open correctly.

I'll skip any name that is exactly 40 characters and made only of "0123456789abcdef". The check goes right after the name is taken, before the valid/tolerated branch. Those inputs still get exercised by the fuzz-corpus replay, which only demands no crash and no unbounded allocation. I prefer this to moving the fuzzer's files into another folder, because the fuzzer and the test can keep sharing one corpus. Uppercase hex or any other length stays in the strict path. The comment above the test needs to say this. A test should show that hash-named files are ignored and the named seeds keep their old expectations.